A client polling the instrument's status byte, for example through a VXI-11 read-status-byte call, needs a value that reflects the current state. It must show enabled event summaries, whether the error list is non-empty, whether a reply is waiting, and the 0x40 service-request summary. Today no single routine computes it.

Right now the IEEE 488 register code offers only SCPI_RegGet, SCPI_RegSet, SCPI_RegSetBits and SCPI_RegClearBits. Nothing combines the registers into the byte a client actually reads. I don't want to keep a stored status-byte register, because it would go stale. The error-queue bit depends on Sys_ErrorCount, which lives in the system error module rather than the register array. MAV depends on whether a reply is pending for the particular client asking, and only the transport knows that. So I'll derive the byte on every read, with mav passed in by the caller. Each summary bit is the event register ANDed with its enable register: QUES with QUESE, ESR with ESE, and OPER with OPERE. The master summary 0x40 is set when any bit enabled in SRE is set, with bit 0x40 itself masked out so it can't feed itself.

Edge cases: a null context or missing registers should yield 0 rather than crash. The comment says it's meant to be callable from a transport thread; it only reads registers and the error count, but whether those reads need synchronisation still needs a look. The implementation needs the sys_error include. Tests should pin down several things. The error bit appears only while the error list holds a code. MAV follows the argument. SRQ appears only when an SRE-enabled bit is set, and setting 0x40 in SRE alone does not raise it.